The boot-ROM protocol and the firmware protocol each carry their own copy of the same plumbing. That covers sending a command, waiting for and checking the answer, dumping packets, checking the arguments for a file, working out the size and CRC of the image region, opening that region, and reporting a failed write. The copies already drift in small ways, and a fix in one is easy to miss in the other. I want this shared work written once, with each protocol keeping only what truly differs. Packets on the wire, log wording and failure behaviour must stay exactly as they are.

Today ProtocolCB overrides SendCommand, RecvResPacket, CheckResPacket and DumpPacket only to pass its own tag strings to the shared SendCommandAs, RecvResPacketAs, CheckResPacketAs and DumpPacketAs helpers. ProtocolFW does the same with its tags, and for CheckResPacketAs it passes true where ProtocolCB passes false. The two MakeCmdPacket methods repeat the same steps. Each checks pZolkArgs and the file name, logging the same errors. Each opens the file and takes ullSize, or failing that whatever lies past ullFileOffset if the file is longer than the offset. Each runs CalcCRCInFile only when the size is non-zero. ProtocolCB::SendFile in turn checks m_serial, calls CheckFileRegion, opens and seeks the file, and computes the total itself. On a failed SendData it says nothing if the port reports kStopped, says "Serial line is gone" if LineLost() is true, and otherwise logs "Image stopped at byte %u of %u".

The cause is that SendCommand and RecvResPacket are pure virtual in the base class, so every behaviour that only needs a tag or a packet size gets written twice. I am making ZolkProtocol a real base class. SendCommand and RecvResPacket become non-virtual members of it, and it builds the tag from the class name through Tag(). Copying is deleted, since the object holds the serial port. The packet size already decides which words go out, come back and get dumped, so the wrappers have no reason to exist. The other choice would be to keep the "As" helpers and go on passing tag strings. That keeps the duplication the task is about. Deriving the tag keeps the text the same ("[ProtocolCB::RecvResPacket:%d] ") while removing the strings.

For the command packet I am moving the argument check into HasArgsFile. Its writeFile flag chooses whether pWriteFileName or pReadFileName must be set, so the firmware READ_CMD path is covered too. The size and CRC move into RegionOfArgs. The rule has to stay exactly as it is: a non-zero ullSize wins; otherwise the part of the file past the offset, but only when the file is longer than the offset; otherwise 0, with a CRC of 0. ProtocolCB's packet then just copies region.size and region.crc into param[0] and param[1]. The boot ROM depends on this for the HSM image, which sits at 0x2000 of its file.

SendFile needs one helper, OpenRegion, that opens the file at the offset and returns the total. It must still refuse when the serial port is missing, because afterwards I take GetSerial() without checking it again. It must also still apply CheckFileRegion, and it must give size 0 the meaning of "to the end of the file". The failed-write branch goes to ReportWriteFailure with a lowercase "doing" text and a capitalised "failed" text. That helper has to stay silent on kStopped and add the "Serial line is gone" wording only when the line is lost, so that both messages read as they do now.

StartQEXZOLK keeps its own null check and log text, but reads the port through GetSerial() rather than m_serial. It needs no other changes. The silence-bound and timeout-scale code is also moving elsewhere in the base file, and I still need to check that AnswerBoundMs and BoundText remain reachable from the derived classes.

Tests should pin several things. The command-packet params should be byte-for-byte the same as before for an explicit size, for size 0 with a smaller file, and for an offset past the end of the file. A missing argument or file name should still produce the same log line and a packet with zero params. SendFile should still print the same text for a stopped write, a lost line and an ordinary write failure. Every log tag should still name the right class and method.